When a level is saved, an object's turn about the vertical axis is not written back faithfully. A piece turned a quarter back, by -90 degrees, comes back turned a quarter forward. Saved levels should record each turn as a signed angle about the vertical axis, kept within one full turn. A half turn should always read 180, and the same rotation held as q or -q should give the same angle. This matters because the scene editor saves levels and then loads them again, and turns must survive that round trip.

As I read it, the level writer probably turns a quaternion into an angle that drops the sign. So -90 is written as 90, and a level that is saved and loaded comes back mirrored in its turns. I want one place on Quaternion that gives the signed yaw in degrees, named YawDegrees. The writer can then round that value for the file, and decoration placement can use it too. The yaw is 2·atan2(y, w). I work it out in double precision so that a written angle reads back to within about a hundred-thousandth of a degree, and then wrap the result into (-180, 180].

Two edge cases shape the wrap. First, q and -q are the same rotation, but atan2(-y, -w) differs from atan2(y, w) by half a turn, and doubling that gives a full turn. The wrap has to take that out. Second, a half turn held in floats has a w that is not quite zero. One sign gives just under 180, and the negated form gives just under -180. So I allow a slack of 1e-4 on both bounds. A value just over 180 stays 180, and anything at or below -180 plus the slack moves up by 360. That way the half turn always reads 180.

The test should pin these cases for both q and -q: 0, ±90, 37.5 and 180, plus the wrapped inputs 270→-90, -270→90 and 359→-1. It should also check that a tilt about x, composed on either side of a -60 turn, leaves the yaw at -60. Working the product through, the tilt scales w and y by the same factor, so the ratio holds. A pure x rotation should give a yaw of 0.